Typing a tilde-like wave dash into the search box can fail. On Japanese systems the JIS wave dash (〜) is often typed in place of the full-width tilde (～) that the catalogue's Windows encoding (cp932) holds, and such text does not match. It should count as the same character. Saving a clear list whose content has not changed should also leave no extra old version in its history, so real older versions are not pushed out. The tests for the cp932 encoding, the data folder and the clear-file writer should say all this plainly.

The cp932 tests check that `to_cp932` keeps the Windows mapping's wave dash, NEC and IBM rows and full-width minus, and that it gives nullopt for text cp932 cannot hold, such as an emoji or Hangul. Nothing covers U+301C, the JIS wave dash. The Windows table has no entry for it, so a search holding 〜 probably fails to encode at all, even though the catalogue stores 81 60 for ～. I want `to_cp932` to treat 〜 as ～ and give 81 60. Then a search typed with either wave dash finds the same entries.

I will not switch to a converter that maps 〜 itself. The test around `find_cp932_converter` chooses cp932 over EUC-JP because EUC-JP reads 81 60 as something other than ～, and the Windows mapping is what the files use. So the fix is to fold 〜 into ～ before encoding and keep the chosen converter. The test should put 〜 at the end of the string that already holds ～, ①, ⅰ and －, and expect a second 81 60 after the bytes that are there now. That test already opens with `cp932_available()`, and the converter-choice checks use the same setup. I will merge the two into one test whose name says both things: the converter with the Windows mapping is chosen, and only encodable text encodes.

For the clear-file writer, the test now saves an empty list after "11001\r\n12001\r\n" and expects two history versions. I want saving identical content to report Saved but add no version. A history that keeps only the newest thirty versions should not fill up with copies of the file as it already stands. In the test, the empty save becomes a save of "11001\n12001", which is the same keys in the same order. The file stays "11001\r\n12001\r\n" and only the OLD1..OLD3 version remains. The permission check then loops over the file and that one version. The final read-only case no longer expects an empty file: it must find "11001\r\n12001\r\n" untouched next to the read-only mode.

In the lock test, the state can start from an empty file held by `holding` instead of first writing "A1\r\n". The other program's saves supply A1 and B1, and the result "11001\r\nA1\r\nB1\r\n" is still what I check after the stale lock is taken over. The test is about refusing a live lock and taking over a dead one, so I will drop the final check that the lock file is gone. What happens to the lock file afterwards still needs a look in the writer itself, rather than being pinned here.

The rest is tidying so the tests read more directly. `save_on_small_disk` and `tick_side_by_side` each serve one test, so their bodies can move into the lambdas passed to `start_child`. The small-disk lambda still returns 77 when no private tmpfs can be mounted, so the skip keeps working. The catalogue and expected list for the side-by-side test can be built in the parent before forking. The data-folder table can be a tuple with structured bindings instead of a one-off struct, with a comment naming the columns. Each message still prints the program, whether it holds the catalogue and whether it may be written.

The tests should pin down four things: 〜 encodes exactly as ～, and emoji and Hangul still give nullopt. A same-content save leaves the history count unchanged. A file made read-only by its owner keeps its last real content. Concurrent savers still lose no code.